Data bands in imported report templates always print their rows in a single column. Label sheets and other multi-column layouts need to read a data band's column count, column width and gap from the template. Without them those layouts come out as one long column.

ReadBandDef copies flags such as KeepHeader, KeepFooter and KeepChild from the element, but it ignores the column settings. The band definition has nowhere to hold them, so I am adding Columns, ColumnWidth and ColumnGap to TBandDef. Their defaults are 1, 0 and 0, which keeps single-column output for any template that does not set them. A ColumnWidth of 0 means the band's width is shared among the columns.

I read the settings only when DataLevelOf(b.Kind) is greater than 0, because only data bands lay rows out across columns. Other bands keep the defaults. I clamp the column count to between 1 and 20, so a zero, negative or huge value from the template cannot break layout. Width and gap are held at 0 or above for the same reason. The preparer still has to place rows into the columns, and that needs a look of its own. Tests should pin down the clamping, the single-column defaults, and rows filling the columns across the page.